The "更多设置…" link in the lower-left corner of the main window is a rich-text QLabel. That pulls a whole text document, and its memory, into the window just to show a few characters. It should stay exactly as it is: blue, underlined, pointing-hand cursor, opens the extra settings on a left click, no focus. The cost should drop to that of a plain one-line label.

Right now frmMain::CreateMoreAccess builds a QLabel with an anchor in HTML and sets Qt::LinksAccessibleByMouse. It hooks linkActivated to ShowMore. A rich-text label keeps a text document behind it, and that is a lot to carry for one short line. I'll add a small QLabel subclass beside CaptionFrame. It uses plain text, a fixed blue WindowText colour and the pointing-hand cursor. It emits its own signal only when a left press and a left release both happen inside its rect, which is how clicking a link behaves.

frmMain sets a 9pt font right after construction. So the underline has to come back on every FontChange, not only in the constructor. The link should also look the same down to the pixel. To get that, I'll paint through QTextLayout using the plain font with an underline format and leading included, and centre the line as a rich-text label centres its document, which is one pixel taller than the line. A test should check four things: a click emits once; a release outside the rect, or with another button, emits nothing; the font stays underlined after setFont; the sizeHint still fits the text.